The reference photo service used by the demo and the tests can only receive uploads and play scripted faults. It has no way to answer the client's order queries, where the client asks which pending orders exist and, for each one, is told a local file, an order id, an image id and a picture id. Because of that, the client's order handling and high-resolution re-upload path cannot be exercised end to end. The service should accept pending orders on the command line and choose a reply grammar for order queries. It should list both in its usage text.

Today parseOptions knows --port, --bind, --data, --user/--password, --max-body, --max-lifetime and the repeatable --fault. Any other argument ends in "unknown option". The usage text speaks only of uploads, requests.log, faults and the fault/reset/release/state control calls. The rest of the service is gaining an order book, replies for order queries, request classification (photo, query, hires) and an on= field for faults. So the command line has to let a test or the demo seed those orders and pin the reply grammar before anything connects.

For --order I follow the --fault pattern. Each value is appended unparsed, in order, to options.orders. This matches how faults are handled: the service parses them later through the shared repeated-value reader, and a bad value is reported there. The help tells the user that values are form-decoded once, which is why the example writes a literal %20 in the path as %2520. --order-grammar is different. It has a small fixed set of values, so I check it right away with parseOrderGrammar. Anything other than auto, v3 or v4 fails with "invalid --order-grammar: <value> (auto, v3 or v4)". If it parses, options.orderGrammar takes the result. The Options default is Auto, so leaving the flag out keeps auto.

The usage text has to catch up on several points. --data now also holds orders.json. Auto means v4 only for the fuse action orders.v4check; otherwise it falls back to the version 3 <order> listing. Faults gain on=photo|query|hires|any, with photo as the default. A match on a query fault is compared with the fuse action, not the file name. The control calls now include /control/order, /control/orders/clear and /control/order-grammar, plus GET /control/orders. The synopsis line gains the two new options. The RefService test helper is gaining addOrder, setOrderGrammar, clearOrders and orders(), which wrap those routes, so the names in the help have to match the routes exactly.

Tests should check several things. Repeated --order values are kept in the order given. A bad --order-grammar is rejected with that message. Each of auto, v3 and v4 ends up in options.orderGrammar. A missing --order-grammar leaves the default at Auto. A service started with a seeded order should answer a check query with that order in the expected element form.